The nanobind-bound FSoE engine module produces poor Python signatures. Methods that take or return loosely typed handles show up in stubs and type checkers as taking or returning a generic object. The `State.context` property, the state event methods, `_reset_handler` and `StateSession._reset_session` do not say that they return a state class or a `MasterHandler`. As a result, the generated stubs are vague and users' type checkers cannot follow state transitions. The exposed signatures should state the real Python types, such as `type[State]` and `MasterHandler | None`. Runtime behaviour must not change.

In the state bindings, the `context` getter looks up the Python wrapper for the handler with `nb::find` and returns either that wrapper or `None`. Its declared return is `nb::object`, so the generated signature says only "object". The event methods `_process_frame_received_event`, `_process_watchdog_expired_event` and `_process_reset_connection_event`, plus `_reset_handler` and `_reset_session`, all return whatever `event_result` produces. Judging by how `_set_next_state` in the handler bindings takes a `type[State]`, that result is probably a state class object. nanobind cannot infer this from the C++ return type, so the stubs lose it. `_reset_handler` also takes its error code as a loosely typed argument that is cast to `std::uint16_t` inside, so its parameter type is just as opaque.

The least intrusive fix is to attach an explicit signature with `nb::sig` to each of these bindings. For the property, the signature has to go through `nb::for_getter`. The alternative would be to change the lambdas' C++ return types or to write custom type casters so that nanobind infers the types itself. That would touch the logic, risk behaviour changes, and still could not express `type[State]` cleanly. A hand-written signature changes only the text of `__nb_signature__` and the stubs. The method names in each signature must match the `.def` names exactly, or nanobind will complain. The getter signature should keep the positional-only `self, /` form. For `_reset_handler` I annotate the argument as `error: BaseError`, which is probably what callers pass, and the docstrings stay as they are. The handler and session bindings need the same treatment so that names like `State`, `MasterHandler` and `BaseError` line up across the stubs.

A test should check that the signature strings or generated stubs show `type[State]` for the event methods and `MasterHandler | None` for `context`. It should also confirm that calling these methods still returns the same state classes as before.